The usage report sent to the web host can hang for ever. Each network step has its own time-out, but a peer that answers just in time before each one keeps the exchange alive indefinitely. Shutdown then hangs too, because stopping the data collection manager waits for the timer and for the report before it cuts the report short. The daily check also blocks while a previous report is still running. The whole report should end within a bounded time, and stopping should return at once even while a report is stuck in the network.

Today SendUsageReport calls SendPlainRequest with a 30000 ms per-step time-out and no overall limit, so a peer that trickles bytes can keep it going indefinitely. Stop sets stopping_, wakes and joins the timer thread, and only then calls cancel_->Cancel() before WaitReport. The timer thread may be inside DailyCheck, blocked on report_.join() for the previous report. So Stop waits on the timer, the timer waits on the stuck report, and the report is never cancelled. That is a deadlock for as long as the network holds out.

I'll fix both ends. In Stop I cancel first and then join, so nothing Stop waits for can still be blocked on a hanging report. In DailyCheck the timer thread must never join a report that is still running. I add an atomic reportRunning_ that RunReport clears as its very last action. Under reportLock_, DailyCheck checks stopping_ (under lock_) and reportRunning_. If either is set it logs or returns false without touching the stored last report time, so a later check tries again. If neither is set, the join is instant because the thread has already ended. The set of reportRunning_ and the thread start happen under reportLock_, so two checks cannot race. For the overall bound I use a per-thread deadline scope in SendUsageReport with a new kUsageReportDeadlineMs of 60000. Nested scopes keep the earlier deadline, so a caller's tighter limit still wins. I document that in the header, along with Stop's new ordering and the skip rule in DailyCheck.

Tests should cover these points. Stop must return promptly while a report hangs. DailyCheck must return false and leave the last report time alone while a report runs or after stopping. A trickling peer must be cut off at the deadline.